Loading a large text into a RowTable is slower than it should be. The table is filled one cell at a time, so every cell pays for an out-of-line AddCell call, even though most cells are just a view into text the table already holds. Filling should be cheaper per cell, with exactly the same results: the same cells, cuts, ignored extras and errors.

AddCell now does everything out of line. It checks that a row was begun, drops cells beyond column_count_, and cuts the text to kMaxCellLength. It then records one of three things: an empty cell at start 0, a cell that lies inside viewed_ by its offset, or a cell copied onto copied_ after a uint32 overflow check. The common case is only a few compares and two push_backs. The call costs about as much as the work, and it runs once per cell. I want that common path inline in the header so the fill loop can absorb it. Inlining the whole function would bloat every caller with the append and the length_error, and relying on link-time inlining is not something I want to count on. So I keep the rare parts out of line: a CopyCell for text outside viewed_, and a [[noreturn]] static ThrowNoRow.

A small PushCell helper keeps the three paths consistent. Taking substr first means copied_.append(text) already gets the cut text. The header now needs <functional> for std::less_equal. FieldView in the reader probably wants the same split, with its unquoting path moved out of line.

Tests should pin down each behaviour:
- cells inside viewed_ stay views, and outside text is copied;
- text is cut at kMaxCellLength;
- extra cells in a row are ignored;
- empty cells still work;
- AddCell before BeginRow still throws logic_error with the same message.